Some storage sources and test helpers don't match the formatting the rest of the project uses. Short `case` labels sit on one line with their `return`, and long `pread`/`pwrite` and `ofstream::write` calls are wrapped by hand, with one line running past the usual width. Running the formatter over these files produces a stray diff, which clutters reviews and trips any format check. These files should match the formatter's output exactly, with no change in behavior.

Today `open_flags` maps each `OpenMode` to its `open` flags. Each `case` has its `return` on the same line. In `read_exact_at` and `write_all_at`, the `::pread` and `::pwrite` calls are split after the third argument, with the continuation aligned under the opening parenthesis. In the test helper `write_file`, the `out.write` call is a single long line that is wider than the other lines nearby. The cause is probably that these were written or edited without running the project's formatter. Its settings appear to want case bodies on their own lines, and a column limit that the `out.write` line exceeds.

I will apply the formatter's layout rather than adjust the wrapping by eye, so a later format run leaves these files alone. In practice, each `case` in `open_flags` moves its `return` onto the next line. The `::pread` and `::pwrite` calls break after the `=` and fit the whole argument list on one indented line. The `out.write` call breaks after its first argument. Nothing else should change. The flag values per mode, the trailing `return O_RDONLY` after the switch, the `range_fits` guards, and the EINTR retry loops all stay as they are. Other files may have the same drift and probably need the same treatment, and that is still worth checking.

This is layout only, so the compiled behavior should be identical. The main risk is an accidental token edit, so I'll recheck that each mode still returns the same flag combination. No new test is needed. The existing read/write and open-mode tests should pass unchanged, and a formatter check in dry-run mode is what would keep the files from drifting again.